Right now the memo list file is the only record of which memos exist. A memo file that lands in the memo folder without a matching list entry never shows up in the program. That file might come from a sync service, from another machine, or from being copied in by hand. Sync services also leave conflict copies of memos and of the list file itself, and nothing handles those either.

What I want is for the memo folder to be treated as the set of memos. Anything the folder holds should end up in the list, without losing anyone's text and without piling up duplicates. The program should also be able to tell the user what it picked up.

Today MemoBook trusts the list file alone. writeList calls m_listFile.write with the titles and m_memosWritten, so another program's edits get merged in, and that is all it does. A memo file no title opens is just invisible. Conflict copies that a synchronising service leaves next to a memo sit there unseen. If the service forks the list file itself, the program ignores one of the two versions. A further risk comes from the merge: when another version of the list lacks a title, the merge treats it as deleted, even though its memo file still stands.

I want one operation that looks at the folder and brings into the list whatever the list lacks. It should return a small summary so the window can tell the user what happened: the titles adopted, the copies turned into versions (memo title paired with version title), how many duplicates were removed, and whether a list copy was merged. I'll make that summary a public struct with isEmpty and add, so that results from several runs can be added together. takeInFolder gives the result back directly. writeList runs the same step before every write and adds the result to m_unreported, and takeUnreported hands it over with std::exchange. That way every write keeps the folder and the list in agreement, and nothing taken in during a save gets lost before the window asks about it.

For the folder I'll scan once per operation and pass the scan around, rather than asking the file system about each title. The list write needs to know which titles still have memo files, so that the merge keeps a title another version dropped while its file stays put. The scan also has to work case-insensitively: a file whose name differs only in letter case from a listed memo counts as another version, not a new memo. Only regular files within the size limit count. Links, folders, and temporaries from this program or a service are left alone. For each conflict copy I reuse keepOtherVersion's behaviour. The copy is renamed to the memo's title plus a time, taken from its name if the name gives one and from the file otherwise, and it is listed right after the memo. If it holds exactly what the memo or an already listed version holds, it is removed instead. Any other unlisted files are appended at the end, oldest first, so the order is predictable.

Service copies of the list file live in the program folder. I'll merge them in as one more version of the list and delete them only after the list file has been written successfully, so a failed write loses nothing. That's why takeIn collects their names into listCopies and writeListFile deletes them afterwards. takeInFolder only writes when something actually changed the list. If the only thing that happened was duplicates being removed, the list stays as it is.

Errors surface as PlatformError. Whatever was taken in before the failure stays in m_titles, and takeInFolder shows nothing itself. The writeMemo comment needs updating: a newly written title is appended at the next write, after another program's changes are merged, so a title that program listed in the meantime keeps its place. Startup should also run the take-in once when it builds the book. It can then name the first memo even when there is no list, and it should swallow the failure.

Tests should check the following. Unlisted files are adopted oldest first. A conflict copy becomes a version placed right after its memo. A copy identical to its memo is removed and counted. A case-only name clash is treated as a version. A list copy is merged and then deleted, but only after the write. A title dropped by another list version survives while its file exists. Links and temporaries are never adopted. And takeUnreported empties itself once read.